MemoryBoxList can only remove one row per call. Callers that clear a contiguous block must loop, re-adjusting the selection on every step. Add a way to remove a run of rows in one call. The selection must stay correct afterwards: cleared if the selected row is removed, shifted down if it sits after the removed block.

Today deleteRow checks hasRow, erases one element from rows_, and fixes selected_. If the selected row itself is deleted, selected_ becomes -1. If it sits after the deleted row, selected_ is decremented. Removing N rows means N calls and N vector shifts. I will add deleteRows(first, count). It does one range erase and one selection adjustment, and deleteRow becomes deleteRows(row, 1), so the two paths cannot drift apart. I would rather have a single general path than keep two copies of the selection logic.

For edge cases, an invalid first or a count of zero or less is a no-op. A count that runs past the end is clamped with std::min to rowCount() - first, which needs the algorithm header. For the selection, anything at or beyond first + removed shifts down by removed. Anything inside the removed range clears to -1. Anything before first, including -1, is untouched. Tests should cover these cases: selection before, inside, and after the range; an overlong count; a zero or negative count; an out-of-range first; and the single-row behaviour of deleteRow. The header also needs the new declaration.